The test AFailedPresentResetsTheDeviceWithTheWindowOfTheMoment is flaky. When another window on the display server closes, the resulting expose can repaint the panel, and that second frame presents successfully. The test should reliably check that the frame whose present failed is never shown.

Today the test resizes the form, arranges for the next present on the D3D device to fail, and right-drags so the lost frame would show the model turned. It then calls Idle() and expects PanelPixels() to still equal the earlier drawing. Idle() probably keeps processing until nothing is pending. If the display delivers an expose while that runs, for example because some other window on the server closed, the panel is painted again. That repaint presents without failing, shows the turned view, and the pixel comparison breaks for reasons unrelated to the code under test.

I'll replace the call with a single app->DoIdle(). That runs exactly one frame, the one whose present fails, and nothing after it. I'm not trying to filter or drain expose events, because the assertion is only about that one frame. I'll add a comment explaining why only one frame runs. The perspective-matrix check that follows still depends on this single frame having reset the device with the current window size. I should check that one DoIdle() is enough for that reset to happen.